Rendering skins at large sizes, such as big previews or large canvases, leaves many megabytes sitting in the drawing caches long after they are useful. Each foreground layer is kept at the full size of its canvas, and large clip masks and shadow blurs are kept too. Memory should stay modest however large a skin is drawn. Icon-sized rendering should remain just as fast as it is now.

Today drawForeground keeps each prepared foreground layer in a static StampedCache of 8 entries, keyed per layer and stamped by the state of its file. Each entry is a PointCanvas::Layer as large as the canvas, where the canvas side is c times pixelsPerPoint. For icons that costs little. A large preview, though, can leave several entries of many megabytes each, held until something pushes them out. The fix that suits this cache best is to stop storing layers above a size. Large canvases are drawn rarely and seldom at the same size twice, so they gain almost nothing from caching. I keep storing layers for canvases up to 1024 pixels a side, about 4 MiB each, and drop the capacity to 6. Larger layers are still drawn from the freshly prepared pixels and then discarded. The bound uses <=, so a canvas of exactly 1024 is still kept.

The same problem exists elsewhere and gets fixed alongside this one. PointCanvas::clipToPath stops keeping masks larger than 640 by 640, and BlurredShapes blurs oversized coverage directly without hashing or storing it. A test should show that a foreground layer drawn on a canvas over the limit still appears on that canvas but is not kept. It should also show that an icon-sized layer is reused until its file's stamp changes.